The fuzz check for SCPI header patterns is doing more work per input than it needs to. For every fuzz input it re-parses each of the fixed header patterns and rebuilds the upper- and lower-cased copies of the input nodes once per pattern, even though neither depends on the pattern being checked. This slows fuzzing throughput. I want the same checks, asserting the same properties, done with that repeated work taken out of the per-pattern loop.

CheckHeaderPatterns walks a fixed table of pattern strings. For each pattern it builds a HeaderPattern, matches it against the fuzzed nodes, and cross-checks the result against HeaderNamesCommand in both strict and lenient modes. It then builds upper- and lower-cased copies of the nodes and checks that matching ignores case. Two costs repeat for no reason. The patterns never change, yet every call re-parses them. The case-folded node vectors depend only on nodes, yet they are rebuilt inside the loop for each pattern. The loop variable is also a by-value std::string copied from a const char*, which adds one more allocation per iteration.

I plan to make the pattern table a static vector of std::string and build a parallel static vector of HeaderPattern from it once. Function-local statics are initialised on first use, and I assume HeaderPattern can be constructed from a std::string, as the current code already relies on. The upper and lower vectors move to before the loop and are built once per call. I then index both tables by i, so that HeaderNamesCommand still gets the pattern text and Match uses the pre-parsed object. Match has to be const-callable on the static instances, which the const local in the current code already shows it is.

The assertions stay exactly the same, so behaviour under fuzzing should not change. The thing to confirm is that a given input fails or passes identically before and after the rework, including the case where nodes is empty and upper and lower are empty vectors.